This is a tidy-up with no change in behaviour. The Qt and Windows message pumps each define their own copy of the same small helper that counts nesting depth for the duration of `attendi`. That duplication should go, so both pumps share one definition and cannot drift apart.

Separately, a few statements in the service installer (`InstallaServizio`) run past the project's line-length style. They should be brought back within it, so the formatter check passes and the file reads consistently with the rest of the code.

Both `PompaQt::attendi` and `PompaWin::attendi` declare a local `Livello` in an anonymous namespace. It increments `profondita_` on construction, decrements it on destruction, and cannot be copied. The two copies are identical, so I am replacing them with one shared `const LivelloDiAttesa`. It probably lives in a header both pumps already include, and that header still needs a check. The nesting counter behaves exactly as before. Making the guard `const` also documents that nothing touches it after construction.

While the formatter is running over the tree, `InstallaServizio` gets rewrapped. Three statements are too long for the configured column limit:
- the `comando` string that builds the quoted executable path, `--servizio`, the service name, `--headless` and the ini path;
- the `RegCreateKeyExW` call that creates the EventLog `Application\Quimbo` source key;
- the `RegSetValueExW` that writes `TypesSupported`.

I am only breaking these statements across lines. The string fragments, their order and the quoting stay identical, and so do every argument and the `ERROR_SUCCESS` check. The installed command line and the registry entries come out the same. I am deliberately not restructuring anything, such as extracting the registry path into a constant or building the command differently. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed.

Verification is mostly mechanical. The formatter should report no further changes, and both pump implementations should still compile. A test worth having or keeping pins down that a nested `attendi` call raises the depth by one and that the depth returns to its prior value on exit, including on the timeout path. For the installer, the printed "Servizio … installato" line should show the same command string as before.